The header bar test still includes ElidedLabel, SymbolIcon and SymbolLabel from the window folder. Those shared widget helpers now live under widgets/, so the test no longer builds against the new layout. It needs to follow the move so the header bar tests keep compiling and running.

The shared view helpers (ElidedLabel, SymbolIcon, SymbolLabel, WindowPalette and the rest) are moving from window/ to widgets/. HeaderBar itself stays in window/, and so does HeaderBar.hpp. In this test I only need to repoint the three helper includes, keep window/HeaderBar.hpp, and leave the other includes alone. Other tests, like the sidebar test, get the same include edits. A forwarding header at the old paths could also work, but it would leave two paths to the same header. A clean rename is simpler.

Since I'm already in the file, I'm also adding braces around the single EXPECT_FALSE under the isHidden check. EXPECT_* expands to an if/else, but gtest guards that expansion so a bare statement in an unbraced if does not hit dangling-else trouble. The test logic stays the same: a hidden button must also be disabled, and its accessible state must report invisible and disabled to match. That check is still what covers the clear-tag button now that its enabled state comes from a guard instead of an explicit setEnabled call.